The verifier accepts a KeRestoreExtendedProcessorState call made at a different IRQL from the matching save, so this driver misuse goes unnoticed on the host. It should bug-check with a clear message that gives both the saved and the restored IRQL.

The host verifier's KeRestoreExtendedProcessorState already bug-checks when a restore is unbalanced, meaning nothing is saved on the thread or the save is not the thread's latest. It also probably catches restores on another thread. It does not compare the IRQL at the restore with the IRQL recorded at the save. The XSTATE_SAVE seems to keep a Level field. I compare that with ThreadIrql() after the balance check and before innermost is popped. The message is "extended processor state restored at another IRQL than its save", with detail "saved at N, restored at M" built by std::to_string. The existing BugCheck with callSite is enough for this.

For the test I add a death test that saves AVX state at passive level, raises to DISPATCH_LEVEL with ScopedIrql, and restores. The expected output should include the verifier_test.cpp call site and "saved at 0, restored at 2". That pins both the check and the order of the numbers in the detail text.